When the program folder is writable but holds a ZORB.SCO score table that this user cannot replace (read-only, owned by another account, or a link), the run still picks the program folder. The pupil's entry is then lost or never seen. Such a folder should count as unusable, so that the user's own folder is used instead, with its table starting from that one.

Today `Inscriptible` creates a real temporary file in the folder and returns whether that worked. That test is good enough to catch the superuser case, but it says nothing about the score table itself. A teacher can leave a read-only ZORB.SCO in a writable shared folder, and the run then writes to a folder whose table it cannot replace. I keep the temporary-file attempt and add a check on the table. If `lstat` finds no table, the folder is fine. Otherwise it must be a regular file with a write bit set, and `access(W_OK)` must succeed. Using `lstat` makes a symlink fail as well. I check the mode bits as well as calling `access` because `access` alone passes for the superuser.

The seed step that starts the user's table from the program folder's table probably needs no change, since it only reads. The test should set up a writable folder holding a read-only table. It should expect the user's folder to be chosen, and the user's copy of ZORB.SCO to have exactly the locked table's bytes.